The web corpus tool writes generated worksheets (subject and answer key) for the page's tests, but it gives no way to check the page's own RTF reader against the native one. There is nothing recording what the native reader makes of those documents, or of real RTF files. I want the tool to optionally take a second output path and any number of RTF files, and to write there the native reader's result for every generated subject and answer key and for each file named, in a simple binary form. The page's reader can then be tested to produce exactly the same documents.

Today the tool takes one argument, the corpus path. It loops over every quantity kind, level 1 to 3, comma off and on, and kWorksheetsPerCase indices. For each it builds a worksheet through WriteRecord and writes a text record holding the header, base name, subject and answer key. The subject and answer key strings exist only inside WriteRecord and are thrown away once the record is formatted. So no reference output from the native reader is kept anywhere for the page's reader to compare with.

The need is a reference: for each document, what Ufiche::ReadRtf parses it into, put through Ufiche::EncodeRtfDocument into its 16-bit form. Using that encoding, rather than some new dump format, probably means the page can read the reference with the codec it already has for models and compare unit by unit. I will describe the usage at the top of the file as an optional MODELS path followed by any number of FILE arguments.

I would rather collect the documents than write models as I go. The format starts with a count, and collecting first gives that count without seeking back. WriteRecord gets a vector reference and pushes sheet.Subject and then sheet.AnswerKey after its question-count check, so a worksheet that fails the check adds nothing. main owns the vector. After the generation loop succeeds, if argc is above 2, it reads each argument from index 3 on whole, in binary, appends it, then calls WriteModels with argv[2]. Reading everything up front also keeps the generation loop unchanged apart from passing the vector.

For the format I pick something trivial for a script to parse: a 32-bit little-endian count, then for each document a 32-bit little-endian unit count and the char16_t units, each low byte first. Sizes are size_t, but I shift out only four bytes. That is fine for corpus-sized input, though a value above 32 bits would be cut off without a warning. I build the whole buffer in a string and stream it to an ofstream opened in binary mode, because text mode could mangle byte values that look like newlines.

Edge cases. If generation throws, main returns 1 before the models step, so no partial models file is written. A FILE argument that cannot be opened gives an empty istreambuf range, so it becomes an empty input document rather than an error. That is probably worth tightening later, but ReadRtf on an empty string must at least not crash. With exactly two arguments the models file still gets all generated documents and no extra files. The order is fixed: subject then answer key per record, in loop order, then the files in argument order. The page's side must follow that same order. The corpus FILE* is still closed at the end, after the models are written, and its close result still decides the exit code.

A test on the page side should load the models file, check that the count equals twice the number of records plus the number of files, and compare its own reader's encoding of each subject, answer key and file unit for unit. It should also pin the byte order on a document whose units go beyond 0xFF, such as the em dash in the separator line, so that a swapped high and low byte cannot pass. The build probably needs the rtf sources linked into this tool, which I still need to check.